When a check fails after the login, the user often never learns what went wrong, and a spam message can end up worse off than it should. A refused body fetch stops reading the rest of the bodies. Failures while killing spam are silently swallowed. A failed logout hides the error that ended the session. A spam copy can reach Killed Mail without its full text. I want every failure after the login reported, naming the message. A spam message should leave the server only when Killed Mail holds its whole text. One refused message should not end the check unless the session itself is lost.

Today `Check` runs the three reading steps inside a try, and on any error calls `FinishIncoming` and rethrows. `FinishIncoming` already collects the first failure of `SaveNextIDs` and `SaveLastCheck` and flushes the deferred kills. `LogoutIncoming` itself, though, is unguarded. If it throws inside the catch block of `Check`, that new exception replaces the one being rethrown, so the original cause is lost. If it throws on the normal path, any stored save failure is lost too. I want `Check` to capture the reading error as an `exception_ptr` and hand it to `FinishIncoming`. That way there is one place deciding what gets raised: the earlier error first, otherwise the first error of its own steps.

The logout is a special case for POP3. When the server does not confirm the end of the session, the deletions made in it may not have happened, and the user needs to hear that alongside whatever ended the session. So when both errors are `std::exception`s I join their texts into one `TError`. Anything else falls back to keeping the first error. A small helper that rethrows the stored pointer and catches it is the simplest way to get its `what()`.

`ReadMessageBodies` lets any `ReadBody` exception escape, which abandons every remaining message for the sake of one. I'll catch it per message, clear the partial body, and report it through a common routine. That routine rethrows when `IncomingConnected()` says the session is gone, because the later messages cannot be handled without it. `IncomingConnected()` defaults to true in the base class, and the POP3 account presumably overrides it. A failed body save should not stop filtering either. I'll use `WriteBody`, which raises, so the failure can be counted. The message is marked `bsNotRetrieved` so later steps fetch the text again, and one summary error is reported at the end rather than one per message. That requires making `WriteBody` and `WriteHeaders` public with a default durability. The cancellation check moves into the loop condition, so the summary is still reported before an early return.

`HandleSpam` wraps everything in `catch (...) {}`. The only failure that ever gets reported is the Killed Mail write, and without SaveKills a failed delete is swallowed. Its body will become `KillSpam`, which raises a labelled error describing what was and was not done; `HandleSpam` then reports it through the same routine. The existing rule still holds: the copy goes to disk first, then the server delete, and the copy is removed again if the delete fails. What I add is that the whole text must be in memory before copying. `TakeWholeText` fetches the text when it is not loaded and raises if the server gave none. Writing the Live Mail file is best effort there, since Killed Mail is written from memory.

There is also a retry case. When a previous check's deletions were never carried out, a copy already sits in Killed Mail. `IndexOfCopy` on UID and length finds it so it is reused instead of duplicated. A reused copy must not be deleted when the delete fails again. Error labels include a subject cut at 60 characters.

Tests should be parameterized over faults after the headers: a refused RETR, a full disk under Live Mail or Killed Mail paths, and an unconfirmed logout. For each case they should check the reported error texts in order. They should also check that the message either stays in Live Mail with a given status and an empty Killed folder, or sits in Killed Mail with exactly its full body text.